When a CSV file starts with a UTF-8 byte order mark, the reader trusts the mark and never checks that the bytes after it really are UTF-8. A malformed file should be refused with a clear Polish encoding error, not passed on to the decoder and the rest of the import.

CsvReader::stream runs a first pass only when it has to guess the encoding. It feeds every chunk to a Utf8Validator and settles on Utf8 or Windows1250 depending on finish(). When the detected encoding is Utf8Bom, there is no first pass at all, and the second pass rewinds and decodes straight away. Bytes that are not valid UTF-8 but come after a BOM therefore reach line splitting unchecked. Falling back to Windows1250 here would go against what the mark promises, so I refuse the file instead. I add an Utf8Bom branch that validates the whole stream with the same validator and throws EncodingError("Tekstu nie można odczytać jako UTF-8.") if finish() fails. The first three bytes of `first` are skipped so the BOM itself is not validated. I clamp with std::min on n so a short read does not take a substr past the end.

Callers now see a new exception from this path. The TERC fuzz harness catches a fixed list of exceptions, and I still need to check whether EncodingError is covered by the util::CsvError or app::UserError it already catches. Tests should cover a BOM followed by an invalid sequence (it throws), a BOM followed by valid text (it reads as before), a file that is only the BOM, and an invalid sequence split across chunk boundaries.